On a message-pump thread, a task that opens a modal loop can hang. This happens when a runnable queued right behind it in the same batch is the thing the loop waits for. The nested loop never runs that item. Work queued behind a modal task should run inside its loop, so dialogs waiting on it can finish.

In drain, the worker moves the whole pending queue into context->batch and then runs the items one by one. Once the queue is moved, it is empty, so nothing re-signals the pump's wake descriptor. If one item in the batch calls KesMessagePump::RunUntil, the nested loop waits on a descriptor that is not readable. The runnables still left in the outer batch never get picked up, and the modal condition never becomes true. I could try having the nested loop peek into the outer batch directly. The simpler fix is to keep the descriptor readable whenever a message-pump thread drains more than one item. For that I am adding a signalPump helper next to poke. It writes to wakeFd only when pumpActive is set and no wake is already pending, so repeated drains do not pile up writes. A single-item batch needs no signal, because nothing sits behind it.

The test uses a gate to block the pump, so the next two items land in one batch. The first is a task that runs RunUntil on a flag, and the second is a runnable that sets that flag. The test then expects RunUntil to return 1. I still need to check that the nested loop really drains context->batch and not just the queue.